Start tags in SVG documents almost always declare the SVG namespace as the default and often the XLink namespace as well, and the reader runs every one of these declarations through its general attribute-value path. I want these two declarations read faster. The result must be exactly what the general path produces for every near miss: altered, truncated or extended names, either quote, references inside the value, odd whitespace, duplicate or reserved declarations, and value limits set below the names' lengths. Correctness on malformed or unusual input matters more than the speed.

The reader's fast-path tests compare it against its general path with `agree`. `AgreeOnDuplicateAttributes` builds start tags from a pool of names such as `xmlns:p` and `xmlns:q`, but the pool has no bare `xmlns`. No reader fast-path test looks at the namespace name inside a declaration's value. While declarations all went through the general value reader, that gap did not matter much.

I am adding a fast path with two parts. `is_declaration` recognises `xmlns` or an `xmlns:` prefix by its first byte, its length up to the colon and a `memcmp` of its first five bytes. `usual_namespace_value` accepts a quoted value only if it is exactly `kSvgNamespace` or `kXlinkNamespace` between matching quotes. It returns 0 when the name's length exceeds `max_attribute_value_bytes`, and the general path then takes over. I match the whole name with `memcmp` and do not use a prefix or a hash like `name_bit`. A name that is merely close must fall back, never pass for the real one. Each test input is therefore built to probe one way this check could go wrong.

For both names I generate variants: first byte cut, last byte cut, a `/` appended, a stray quote of either kind appended, an `&amp;` spliced in, and the colon spelled as `&#x3A;`. I also flip the low bit of every byte in turn, which catches any comparison that stops early. The XML namespace name goes in too, since binding it has its own rules. Each value is tried in both quote styles inside a dozen document shapes. These cover plain `xmlns=`, whitespace and newlines around `=`, a missing `=`, and text right after the closing quote. They also cover `xmlns:xlink` next to `xmlns` with a prefixed attribute that uses it, a prefixed root, a doubled `xmlns`, the reserved prefixes `xml` and `xmlns`, an XML 1.1 prolog with a nested redeclaration, and an outer default overridden and then restored.

Limits matter because the fast path checks the value limit itself. I run every case under the default limits and under two tighter ones, with the value limit at 27 and at 25. The SVG name fits under 27 and the XLink name does not, so that setting splits the two. Under 25 neither fits, which checks that the reader falls back rather than accepting an over-long value. These calls use the `agree` overload that takes limits and a third flag. I still need to confirm what that flag enables, probably a stricter comparison of the two paths.

I also add bare `xmlns` to the duplicate-attribute pool. It is the one declaration name with no colon, so `is_declaration` takes the length of the whole name for it, and a repeated default declaration has to meet the other names in every order as well. The test must pin down that the two readers agree, event for event and error for error, on all of these inputs. It should not pin down any particular outcome for them.